The OPC definitions in this header cover only Data Access 2.05a. A client built against the 3.0 custom interfaces cannot be served or exercised, and that includes 3.0 browsing, reads by maximum age and writes with value, quality and timestamp. The header should also describe the 3.0 additions the way clients see them. That means the browse element flags, the 3.0 result codes with their published values, and layout guarantees for the new structures on both 32-bit and 64-bit targets. A mismatch in any structure layout would silently corrupt data passed across the COM boundary.

Today this header states the Data Access 2.05a surface and pins it down. It has the access rights OPC_READABLE and OPC_WRITEABLE, the quality masks, the property ids and the OPC_E_* result codes up to OPC_E_INVALID_PID. It also has static_asserts that fix the offsets of OPCITEMSTATE, OPCSERVERSTATUS, OPCITEMDEF and OPCITEMRESULT. The interface declarations themselves live in the companion header, which now gains a Data Access 3.0 section. That section adds OPCBROWSEFILTER, OPCITEMVQT, OPCITEMPROPERTY, OPCITEMPROPERTIES, OPCBROWSEELEMENT, IOPCBrowse, IOPCItemIO, IOPCSyncIO2 and IOPCAsyncIO3. Nothing on this side yet backs those types with the constants a server returns or with layout checks, so the header's first comment should now name 3.0 as well as 2.05a.

The risky part is layout. These structures cross to clients compiled against the official IDL, so every offset has to match on both pointer widths. I'll add static_asserts in the style the file already uses. OPCBROWSEFILTER must be 4 bytes, since the declaration gives it an int base and the standard treats enumerations as 32-bit. In OPCITEMVQT, bQualitySpecified sits right after the VARIANT, bTimeStampSpecified 8 bytes later, and ftTimeStamp at sizeof(VARIANT) + 16. For OPCITEMPROPERTY I'll check that dwPropertyID follows the two 16-bit fields at offset 4, that szItemID is at 8, and that vValue and hrErrorID come after two pointers and then the VARIANT. In OPCITEMPROPERTIES the pointer is at 8 and dwReserved sits after it. In OPCBROWSEELEMENT dwFlagValue follows the two name pointers and ItemProperties is 8 bytes later. I write each offset in terms of sizeof(void *) and sizeof(VARIANT), rather than as fixed numbers, so one assertion covers both targets.

Next come the values clients compare against. The browse element flags are OPC_BROWSE_HASCHILDREN at 0x01 and OPC_BROWSE_ISITEM at 0x02. I keep them as constexpr DWORD, like the access rights. The 3.0 result codes are DEADBANDNOTSET, DEADBANDNOTSUPPORTED, NOBUFFERING, INVALIDCONTINUATIONPOINT, the success code S_DATAQUEUEOVERFLOW, RATENOTSET and NOTSUPPORTED, running from 0xC0040400 to 0xC0040406. They follow the existing #define with static_cast<HRESULT> form, so they work in the same switch and comparison contexts as the current codes. OPC_S_DATAQUEUEOVERFLOW has to stay a success code (0x00040404, without the severity bit), because callers test it with SUCCEEDED.

Beyond this header, a lot has to follow. The server objects need to implement the new interfaces and answer QueryInterface for IID_IOPCSyncIO2, IID_IOPCBrowse and the rest, and where those IIDs get defined still needs a look. The probe tool gains a da3 mode that browses in pages, reads by age, checks refused writes, and exercises asynchronous completions and keep-alives. It now keeps the server group handle in the Session so it can match callbacks. The benchmarks add ReadMaxAge over 1,000 items at age 0 and at 0xFFFFFFFF, plus Browse in pages of 100.

Tests should pin down several things. The static_asserts have to compile on both 32-bit and 64-bit builds. Browse must return OPC_E_INVALIDCONTINUATIONPOINT for a bogus continuation point. WriteVQT must answer with the right error when a quality or timestamp write isn't supported. A ReadMaxAge of 0 must go to the device, while a maximal age may be served from the cache.